The section-bar handling is tied to the whole main form. It reaches into the form for its controls and services, and it relies on optional callbacks that other components may or may not plug in. As a result it cannot be built or tested without a full main window, and entering a section quietly does nothing when a callback was never set. The section events should depend only on what they actually use. Opening the window should activate the information-management section, and a failure of that first view should make the opening fail rather than only show an error dialog.

Right now SectionBarEvents takes a TFormMain and pulls everything through it: TabBar, the three trees, the View menu actions, CnCalendar, viewDispatch(), and lifetime().SavePendingRichText(). The node commands fill in a Followers struct of std::function slots. ForgetCutNode clears a pending cut. PopupMenuAddDiaryClick and PopupMenuAddArticleClick add an entry when the entered section's tree has no selection. Any slot left empty is skipped. That is why the class needs the whole form, and why the wiring can silently do nothing if a caller forgets to set a slot.

I want the constructor to take exactly what it touches. That is the Workspace, the window as the connection context and error parent, the menu, navigator and calendar control groups, and ContentViews, ViewDispatch and DiaryArticleCommands directly. With real references there is nothing optional left, so Followers goes away. ForgetCutNode becomes a plain reset of m_workspace.FCutNode, commented so it is clear a cut never carries across sections. I should probably still check the node commands for any other side effects of their old ForgetCutNode. The add commands are called on DiaryArticleCommands directly. Saving before a change now asks m_contentViews.SaveContent(). I should confirm that it matches what SavePendingRichText did, returning false when the body could not be stored so the section stays put. The View menu items go through bindAction instead of hand-written connects.

Opening is the subtle part. MainFormLifetime::Open used to call its own ActivateCorvelSection. It now calls m_sectionBarEvents.ActivateCorvelSection(). Setting the active section fires OnChange synchronously, and the handler is wrapped in reportErrors, so a failure of the first view would be shown in a dialog and swallowed, and Open would carry on as if nothing went wrong. I don't want reportErrors to learn about opening, and I don't want a second, unwrapped path into TabBarChange. So I route both tab-bar handlers through a private run template. Outside an opening it calls reportErrors as before. While an m_opening flag is set it runs the event itself and stores any exception in m_openingFailure. ActivateCorvelSection sets the flag, clears the stored failure, switches to TabBarCorvel, lowers the flag, and rethrows with std::exchange so the stored pointer is left empty.

A few edge cases. The exception is captured rather than allowed to escape because it would otherwise unwind through the tab bar's signal emission, and I'm not sure that is well-defined. If both OnChanging and OnChange throw during opening, the later one overwrites the earlier; either is enough to fail the opening. If OnChanging's save returns false, the section does not change and nothing is thrown. That can't really happen before any content is loaded. If the corvel section is already active, OnChange may not fire at all, and then ActivateCorvelSection just returns.

Elsewhere, ContentViews, MainFormLifetime and the form assembly need matching constructors. The form must also build DiaryArticleCommands before SectionBarEvents, and stop filling Followers. The header swaps <functional> for <exception> and forward-declares the new collaborators.

Tests should pin several things, with control structs and a bare QWidget instead of a whole form. Entering the diary or article section with no selected node calls the matching add command. Any section change clears FCutNode. A refused save blocks the change. Entering corvel sets the calendar to today and checks MenuViewCorvel. A throwing first view makes ActivateCorvelSection throw and shows no dialog. Afterwards a throwing handler is reported again, not thrown.